When a downloaded update archive is refused, the message is often vague or wrong. A cut-short download says only that the file is "not a valid ZIP archive" or "is corrupt", without naming it. A disk read failure while the archive is examined is reported as a bad ZIP, which sends people to re-download when the fault is on their machine. Some kinds of directory damage the diagnosis can now tell apart get no specific message. The ZIP64 refusal assumes that too many entries is the reason. Messages should name the file, say what is actually wrong, and match the wording used elsewhere.

Today `DiagnoseUnreadableArchive` takes only the source. It switches on the result of `DiagnoseZipArchive` and folds kCannotOpen, kTooSmall and kNoEndRecord into one "not a valid ZIP archive" line. kDirectoryDamaged gets the damage text, and kZip64 gets a fixed sentence about entry counts. Separately, `ApplyUpdateArchive` rejects a file below `kSmallestArchive` with "Downloaded update archive is corrupt." The diagnosis now fills `facts.read_error` and reports kCountDamaged and kEndRecordsDiffer. This function ignores all three, so a failed read can come out as a missing end record, and the two new damage kinds fall to the code after the switch.

I'll pass the archive path in so the message can name the file. I'll check `facts.read_error` before looking at the problem code, because a read that fails partway can leave the diagnosis looking like a truncated file. In that case I report the error's own message instead. kTooSmall and kNoEndRecord both mean the download stopped short. They should read the same as the early size check in `ApplyUpdateArchive`, so both use the shared `kZipCutShortText` after the file name. kCountDamaged and kEndRecordsDiffer go with kDirectoryDamaged through `ZipDamageText`, which probably already describes them from the facts. For ZIP64 I'll use `Zip64Text(facts)` so the reason comes from the archive, not from an assumption about entry counts. kDirectoryOutOfBounds still drops to the fallback, as it does now. The APK and backup callers are moving to the same wording, so I'm matching them rather than writing new phrases here.

A test should pin down several cases. A truncated file below the minimum size and one past it without an end record should both give the same message with the file name. A forced read failure should give the OS error text rather than a corruption message. Archives with a mismatched entry count or differing end records should produce the corrupt-directory message. A ZIP64 archive should produce the new refusal text.